Saving the options dialog writes each setting to the INI file separately. If the file cannot be written partway through, some options are saved and others are not. The in-memory state has already changed by then, so pressing Cancel afterwards does not restore it. When a write fails, callers only learn "false". They have to guess the reason from errno or from file permissions, so the message the user sees can be wrong. We want a group of settings to be written together or not at all, and a failure to report its real cause.

Today `writeString` validates the section, key and path. It reads the existing file, returning false if the file exists but cannot be opened, and rejects a value containing a line feed or carriage return. It then sets the key and replaces the file with `writeFileAtomically` unless nothing changed in an existing file. Every failure becomes a bare false, and the thrown RuntimeError from the atomic write is caught and discarded. `SaveInitialPath` therefore reconstructs an error from errno. The options code runs its own `settingsWriteError` heuristic on directory and file writability, and it calls the writer once per key, so a mid-sequence failure leaves the file half-updated.

I'll add a batch writer that takes a list of section/key/value entries. It validates all of them before touching the disk, applies every entry to one parsed profile, and does a single atomic replacement. It throws the real RuntimeError instead of returning false. An empty path becomes ENOENT and a blank section or key becomes EINVAL. A line break becomes BadFileName with its own text. An unreadable existing file is reported via `fromFile`, with errno cleared first so a stale value can't leak in. A profile that `canSerialize` rejects gets a conversion error rather than a silently lossy write. `writeString` stays as a thin wrapper returning bool, so existing callers keep working. I prefer this over looping the single-key writer inside a try block, because that cannot give atomicity across keys.

Edge cases matter. If no entry changes anything and the file exists, nothing is written. A missing file is still created even when nothing changed. A bad entry anywhere in the list must leave the file untouched. `StoreOptions` should collect its entries and update the state only after the write succeeds. `SaveInitialPath` can call the batch writer directly and drop its errno guessing. Tests should cover several keys landing in one write, one bad value aborting all of them, the no-op case on an existing file, and the error kinds thrown.